A test run of a game puts a temporary INI file into the emulator's INI folder, moves any existing file aside, and restores it afterwards. Right now nothing stops a second copy of the program from generating INI files into that same folder while the test run is underway. That generation can overwrite the game's file or its backup, and the user's original settings are lost. Such a test run should refuse and tell the user the folder is in use. It should also never write into a FIFO or device that carries the game's name.

TestRunGame checks for the emulator and for a usable INI path. If an INI file exists, it renames it to a backup. It then writes the game's INI text with WriteFileAtomic, runs the emulator, and puts the backup back. Nothing in that sequence guards the INI folder. Generation is gaining a folder lock in GenerateINIFiles, but that only helps if test runs take the same lock. Otherwise a generation that starts mid-run can replace the temporary file or clobber the backup before it is restored. So I take a FolderLock on m.S.MameINIPath after the path checks and before the backup rename, and hold it for the whole run. Holding it only around the write would leave the restore unprotected.

The lock waits up to a caller-supplied lockWait. It defaults to kIniFolderWait, so it matches generation and the existing callers keep working. It also runs pump while it waits, so the window keeps painting. When the lock is busy, I return a new TestRunOutcome, FolderInUse, with the shared IniFolderInUse message, which names the holder's pid when one is known. The header comment and enum need updating to match. frmMain should show that outcome as a warning and stop there, rather than treating it like a failed run.

Separately, an existing entry at the INI path that is a FIFO or device must not be written into. I pass DeviceWrites::Refused to WriteFileAtomic so the write fails with a clear reason, and the existing failure path handles it. Tests should cover two cases. A FIFO named pacman.ini yields the "A device or FIFO, not a file" reason and is still a FIFO afterwards. A folder held by another process, with a short lockWait, gives FolderInUse along with the message carrying that process's pid.